The random line generator in the model round-trip fuzzer is private to that one file. It builds plausible Blitz source lines from fuzz bytes: a fixed set of statements with names substituted, the occasional raw junk, and several statements joined on one line. A second harness that drives edits through the editor's notification handler needs exactly the same kind of input. Please make this generator and its byte reader usable from other fuzz targets. The round-trip fuzzer must keep turning any given byte string into the same document and the same edits as it does now.

Today the round-trip fuzzer keeps everything in its anonymous namespace: the statement table with `@` placeholders, the name and join tables, the small `ByteReader` over the input, `statement()`, which either emits up to six raw bytes (minus NUL, CR and LF) or fills in a table entry, and `line()`, which joins up to two more statements onto the first. `ScenarioFromBytes` uses `line()` both for the starting document and for each typed step. None of it can be reached from another translation unit.

The need comes from the handler-edits work. Those scenarios stress the same parser paths: orphan `Field`s, `Type` headers later on a line, `Local … : End Function : Function a()` on one line. A fuzzer for that wants the same grammar of lines. I could copy the tables into the new harness, but two copies would drift apart, and a statement added to one would not exercise the other. So I'm moving the tables, `ByteReader` and the line builder into a shared fuzz header and including it here. `ByteReader` has to move too, because both `ScenarioFromBytes` and any new scenario builder read their choices from it.

The public builder needs a better name than `line`. As a free function in a header, `line` is too generic. This file already uses `line` as a parameter name in `deleteLine`, and it would shadow or collide elsewhere. Something Blitz-specific, like `BlitzLine`, says what it produces. `statement` can stay an internal detail of the header. Because the header will be included from more than one file, the definitions need to be `inline`, or to live in a source file, so they don't break the one-definition rule. I still need to check how the fuzz targets are built and linked. Headers for `QByteArray`, `<cstdint>` and `<iterator>` (for `std::size`) go with it.

The key constraint is that the bytes are consumed in exactly the same order. The order of the `below(8)` check, the raw-length draw, each placeholder's name draw, the `below(3)` join count and each join choice must all stay as they are. Otherwise existing corpus entries and saved reproducers would quietly turn into different scenarios. `below(0)` returning 0 and `next()` returning 0 past the end are relied on when input runs out, so those must be kept too. The generated text must still never contain CR or LF, since callers append `"\r\n"` themselves and count lines by `'\n'`.

For tests, the existing round-trip reproducers should produce identical documents and steps before and after the move; comparing `scenario.document` and the step texts for a few fixed inputs would pin that down. A small check that generated lines never contain `'\r'`, `'\n'` or `'\0'` guards the contract that the new handler-edits harness will rely on.